Running a report against a dataset owned by the host application can leave that dataset changed: its current record moves, or its controls stay disabled, especially when evaluation fails partway. The host's cursor position and control state should come back exactly as they were, whether the report succeeds or throws, so the host's UI stays usable.

The engine walks the host dataset to render the listing, which means moving the record pointer and probably disabling controls while it iterates. If the restore only happens on the normal path, an exception thrown during evaluation, such as a ReportError from an expression like SUM(IMPORTE) / 0, skips it. The dataset is then left on another record with controls still disabled. I want the saving of recNo and the disabling of controls tied to a scope guard, so that cleanup runs on unwinding as well. Sprinkling catch-and-rethrow blocks would be easy to miss on some path.

The test should set the cursor to a non-initial record (4). It runs a good listing and checks that recNo() is still 4 and controlsDisabled() is false. Then it corrupts the layout so that evaluation throws, expects ReportError, and checks the same two things again. Nested disable counts should also balance, so a disable must never be left without its matching enable.